The main thread only learns that a row worker has finished when the thread's exit runs the end reporter, which comes after the row is already computed. That wait serializes rows needlessly. A row worker should signal completion as soon as its row is stored, so the main thread can begin the next row sooner.

Today rowWorker runs Core for its row and then sets slot->done with a release store. Waking the main thread through the futex on workerEnds only happens later, in reportWorkerEnd, which runs as the pthread key destructor registered by createEndReporter during pthread_exit. So the main thread waits out thread teardown as well as the computation. I'll give row workers their own report path. It stores done, clears the endReporter key with pthread_setspecific(nullptr) so the destructor doesn't fire a second time, and calls reportWorkerEnd directly.

I'm keeping the destructor route for other threads. Those presumably can't signal early themselves, and keeping the route means any thread that exits still reports exactly once. The key has to be cleared before the thread exits, or the main thread could count the same worker twice. I still need to check how the main thread counts workerEnds against live threads, since a thread may now be reported before it is actually gone. A test should check that every row's done flag is set and that workerEnds is incremented exactly once per row worker.